The ledger benchmarks each carry a near-identical copy of the same startup code. That code parses the command-line options (--ledger-rows, --vendors, --engine, --pg, --dir), checks that --engine pg comes with --pg, and opens a scratch database. It then creates the account schema, enables AP for 2026, generates and times synthetic ledger rows, runs ANALYZE on PostgreSQL, prints the generation summary and catches KdError. The aging benchmark and the analyses benchmark have drifted only in their names. I want each benchmark reduced to its own measurement code, with the shared setup and error handling defined once, and with identical options, output and exit codes.

Today main in the aging benchmark does everything itself. It builds a QCommandLineParser with five options. It exits with code 2 and a message if --engine pg is given without --pg. It then opens a ScratchStore and a KdDatabase on the "aging" account connect string and runs AccountSchema::create and AccountSetup::enable for AP in 2026 starting 2026-01-01. Next it fills AccountGenerator::Options: three lines per invoice, the invoice count derived from the row count rounded up by thirds, and the vendor count, over the full year 2026. It times the generate and writeLedgerRows steps, runs ANALYZE on PostgreSQL and prints the engine, row count, vendor count and elapsed time. Everything sits inside a try block, and a KdError is reported as "bench_aging: …" with return code 1. The analyses benchmark is the same except for the account name "analyses" and its error prefix.

The duplication is the problem. Any tweak to the generator options or the option set has to be made twice, and the two copies will drift apart. The things that differ are small: the program name used in the error message, the account name, and the body that runs once the ledger exists. I will give the shared part a single home, BenchLedger::run, in a new benchledger.h. It takes the QCoreApplication, the program name as a C string, the account name as a QString, and a callable that receives the open KdDatabase and a bool. The bool is most likely the pg flag. Neither of these two bodies needs it, so they ignore it.

A base class or a macro would also work, but a function that takes a lambda keeps each benchmark's main down to one return statement. The measurement code stays where it is, inside the lambda. Because run returns the exit code, main simply forwards it. That keeps the 0, 1 and 2 codes, which probably stay the same as long as run reproduces the current paths. I still need to confirm that when I write run.

Ordering needs care in the aging benchmark. It inserts its Ap_BillAge buckets after ANALYZE but before the generation line is printed. With the new layout that insert happens inside the callback, after run has already generated, analysed and printed. There is no visible difference, because the insert prints nothing and the summary line still comes first. The timing is unaffected, because the insert was never inside the timed block. I should also check that the body never refers to pg, store, options or rows from the old scope. It doesn't, since it only uses db, SessionContext and the timing helpers. The header has to keep BenchTiming available for timed and the using directive, and it probably needs to bring in QCoreApplication, because main still constructs app even after that include is dropped.

Other pieces move at the same time. The analyses benchmark gets the identical treatment. The build files need benchledger compiled into, or included by, both benchmark targets. The other sources in this batch have ledgerSource building its FROM clause through Analysis::ledgerRowsSql with a list of wanted columns instead of naming Ap_DetailVend or Ap_DetailCust directly. That is probably why these benchmarks are worth tidying now, since they exercise that path.

For testing, I should run both benchmarks with small --ledger-rows and --vendors on SQLite and compare the printed row counts and the figures with the current output. I should also confirm that --engine pg without --pg still exits with 2 and the same message, and that a forced KdError prints the program-specific prefix and exits with 1.